Data-set walks across the POS screens freeze and unfreeze their grids in several different ways. Some places pair DisableControls with EnableControls by hand, some use try/catch, and the credit-card slip form has its own private guard. Where an error escapes a walk without a catch, the grid can stay frozen and stop following its data set. The bill's data sets also need their controls held from a save until they are closed. I want one shared way of holding a data set's controls, used everywhere including the credit-card form, that always lets them follow again however the walk ends.

This form declares its own FrozenControls class in an anonymous block. It calls DisableControls on construction and EnableControls on destruction, and can't be copied. It guards four walks over QCreditCard: masking stored card numbers in OpenCardSlips, deleting every row in BClearClick, checking slips in BOkClick, and posting rows in SaveCardSlips. The guard is sound, but it belongs to this file alone. Elsewhere the same job is done with hand-written try/catch pairs (forEachLine, AttrRangesOf) or with bare Disable/Enable pairs that leave the grid frozen if a Post or setValue throws (PosNoExit, WriteQuantityTexts).

A shared holder in platform/db, TControlsHeld, replaces all of these. It re-enables on destruction and also has an explicit Release. It needs to be movable, because AcNewExecute takes over a hold kept from a saved bill. I'd rather delete FrozenControls than keep two guards with the same meaning. In this file I switch each block to TControlsHeld and include its header.

At the end of each normal path I call held.Release() where the walk is finished. In OpenCardSlips that is after First. In BClearClick it is after the delete loop. In BOkClick it is after GotoBookmark, and in SaveCardSlips after the last Post. This matches how the other call sites are written. It marks the point where the grid should show the data set again, before Edit, UpdateSlipEditors, focusCardCode or ApplyUpdates run. When an error escapes instead, the destructor undoes the hold. This assumes Release is idempotent and leaves the destructor nothing to do afterwards. I still need to check that in the holder, and check that a moved-from hold releases nothing.

Edge cases in this file: a Delete failing part-way through BClearClick, a Post refused inside SaveCardSlips, or a FieldByName error while masking numbers. In each case the exception passes through the block, and the grid must come back unfrozen, not one level deeper in the disable count. BOkClick restores the bookmark only when it is still valid. On the error path it won't be restored, but the controls still come back. DisableControls probably nests by count, so any path that calls both Release and the destructor must enable exactly once.

A test should drive each of these walks against a data set with a control attached. It should check that the disable count returns to its starting value on a normal finish. It should also check this when a Post or Delete throws partway through. The form's later calls (Edit, ApplyUpdates) should see live controls. A separate test of the holder itself should cover Release followed by destruction, and the move of a hold from one owner to another.